Loading a document whose rebuilt chord won't normalize always reports "zero chord". That is misleading when the ends differ but the chord is astronomically long or short, or a point lies too far away. Oversized files also have no distinct refusal. Users should get a precise reason for each case.

Today, when NormalizeGenerator fails, ParseDocument sets LoadError::ZeroChord no matter why. The enum comment even says "zero length above all", which admits that other causes are folded in. A chord of 1e-3000 gets called zero, and so does one of 1e4000. The squared length leaves the long double range for chords beyond about 1e2466 or below about 1e-2466. I'll narrow ZeroChord to coinciding ends and add ChordTooLong, ChordTooShort and PointTooFar. I would rather give each failure its own value than add a detail field beside one value, because every refusal elsewhere is already an enum value with its own description. I'm also adding TooLarge here for files far beyond any document, which the size-limit work in the file loader needs.

The reader needs a helper that classifies the failure after NormalizeGenerator returns false. It checks for equal ends, then a squared length that is not finite, then one below numeric_limits min, and otherwise returns PointTooFar. The fuzzer's round-trip check must accept ChordTooShort as well as ZeroChord. DescribeLoadError needs a distinct text for each new value. Tests should pin each chord case to its error, including a vertical chord and a negative one, and should check that every refusal has a unique reason.